The per-sensor charge gauge is wrong. It compares the sensor frequency, which is in Hz, against the target and threshold recharge register values, which are counts of the sensor's own counter. The bar then sits empty or full even when the charge is in between. The gauge should show where the sensor frequency stands between the threshold and the target, with all three values in Hz.

Right now ShowReadouts calls ChargeGauge with record.target and record.threshold. These are register-style counts. The value is record.fsens minus threshold, which is a frequency, so the units are mixed. The test even records this: a 41000 Hz reading against a range of 20. The caller then clamps with std::max and std::clamp, because wxGauge asserts on a negative range or an out-of-range value. ShowConfiguration already computes target and threshold in Hz through RechargeHz for the labels, so I'll keep those doubles and drive the gauge from there. That means the gauge moves into ShowConfiguration and out of ShowReadouts.

I'll move the clamping into ChargeGauge itself. The range becomes max(truncated target minus threshold, 0). The value is the truncated fsens minus threshold, clamped to 0..range. This makes the rule testable, and the caller no longer needs <algorithm>.

The tests should pin down the following:
- a value below the threshold gives an empty bar;
- a value beyond the target gives a full bar;
- both results truncate toward zero;
- a target below the threshold gives a range of 0 and a value of 0;
- huge inputs saturate at the int maximum.